The project's sources do not consistently follow the configured formatting style. Some wrapped calls and initializer lists, like the StateWith call in the crushed-aggregate-on-econocrete test, break differently than the formatter would. This creates noise in later changes. Bring the code into line with the formatter's output.

In the AggregateModuli test that checks crushed aggregate on econocrete gets a positive modulus, the StateWith call wraps its four-layer initializer list after the second layer. The continuation is aligned under the first entry, just after the opening brace. The formatter would instead break right after StateWith( and put all four L(...) entries on one indented line, because they fit within the column limit. Nothing about the values changes. The list still holds asphalt at 4 and 200000, crushed at 12 and 75000, code 17 at 6 and 700000, and subgrade at 0 and 10000.

The fix here is just to take the formatter's output, not to hand-pick a layout that looks nicer. Any hand choice would drift again on the next format run. The same pass probably touches other test files, headers and declarations, such as wrapped function parameters, string concatenations and long enums. Those should be reformatted together. No behaviour changes, so no new test is needed. The existing ones should build and pass unchanged, which confirms the reformat is purely cosmetic.